The statistics shown beside the 3D illuminance chart come from the working plane's stored results, not from the grid the chart actually draws. They can disagree with the surface or isolux lines on screen. The numbers should describe the drawn grid, and their caption should say which grid that is.

Today IluminChart3DWidget::Start calls m_chart.Prepare(stats), which fills a PlaneStats from the plane's stored statistics plus its indirect part. Start then returns that value at once. The host shows it before the worker has even computed the nX x nY grid, so the figures describe a different sampling than the chart. I want the chart to own statistics of its own grid and expose them through Stats(), zero while there is no grid. Start then returns void and Prepare/Compute lose the out parameter. Computing the stats after the grid arrives would still force the host to wait, so it makes more sense for the host to read them in ChartReady.

Two edge cases matter. A plane without light by the stored results still emits Built(true) with an empty grid. A cancelled run should clear the stats and leave a caption saying the chart was interrupted. Compute's other callers need updating too. A test should check that Stats() matches the grid's minimum and maximum after SetGrid, and that it is all zero before any grid is set.